The two ClippedTriangles tests each write out the same scaffolding. Both loop over every configuration, kind and window origin, build two Test_Hosts with "Use Mask" on, establish the same config, then loop over seeds. Only the per-seed checks differ. The clipping rasterisers are being reworked, and more cases like these will follow, so the duplication makes each new test longer and easier to get subtly wrong. I want the shared sweep written once and each test reduced to its own per-seed checks. Coverage, seed counts, assertions, stop-at-first-failure behaviour and the summary printout must stay exactly as they are.

Today both tests nest the same four loops. The outer three run over configurations, kinds and origins. At each origin they construct a pair of Test_Hosts, set "Use Mask" to true, and call establish_config(config, W, H, o) on both. The innermost loop runs seeds from 1 up to a bound: 40 for the test that compares against strips of clipped points, 200 for the small-clip test. That test also counts strips, clipped triangles, compared pixels and differing pixels, and prints them at the end. The hosts are made fresh per origin and reused across seeds, and I want to keep that arrangement.

I'll pull the sweep into a function template that takes the seed bound and a callable. It calls the callable as test(config, kind, origin, first host, second host, seed). A template parameter fits better than std::function. The lambdas are used once, the call stays direct, and the second test's lambda can capture its counters by reference without type erasure. The first test's lambda needs no captures at all.

The subtle part is failure handling. Right now an ASSERT_* inside the loops returns from the TEST body, so the first fatal failure ends the whole sweep. Once the checks live in a lambda, an ASSERT only returns from the lambda, and the loops would carry on. They would then pile up failures against hosts left in a broken state. So after each call the helper has to check ::testing::Test::HasFatalFailure() and return from the whole helper, not just break out of the seed loop. That matches the old behaviour of leaving the test entirely.

Inside the small-clip lambda, the early `continue` for seeds outside the window becomes a `return`. That is still correct: it skips the cropped comparison for that seed and moves on to the next. The summary line with the counters stays after the helper call, so it prints the same totals. The parameter names differ between the two uses: the helper calls the second host "clipped", while the small-clip test calls it "unclipped". Both hosts have the same configuration, so naming is only a local reading aid. The comment on the helper should say the two renderers share a configuration and that one draws points anywhere while the other draws clipped points.

These tests matter right now because the clipping rasterisers are changing alongside. The dedicated clipped-span struct is giving way to a row-span writer that takes a cutting policy, which cuts each span to the window's columns. These two tests are what hold that change to the old output. The first requires clipped triangles inside the hard clip to match strips of clipped points exactly. The second requires drawing through a small clip rectangle to match the reference, and the cropped unclipped draw except on the second pixels of two-pixel spans. None of that may shift in the refactor.

What the tests pin down stays the same. That includes the fences being intact, colour and depth snapshots being equal, the per-pixel crop comparison with its may_differ allowance, and the seed-parity split between float and integer entries in the first test. I'll make sure the rewritten tests still pass. I also want to confirm that a deliberately failing assertion still stops at the first failing configuration, kind, origin and seed rather than flooding the output, since that early stop is the one behaviour the lambda form could silently lose.